The scan-engine answer tests check board-window presentation instead of the engine's behaviour. They compare picture indices such as kLedRed against kLedRedDark, read tag strings such as "1", and treat the interrupt lamp as a picture number from 1 to 4 plus a visibility flag. The engine now reports lamp and switch state through the simulator's wiring model rather than through window parts, so these tests no longer observe what the engine does. The tests should say plainly what they mean: whether a check LED, serial LED or interrupt line is lit, and whether the handshake switch is set.

Today these Answers tests reach into sim.parts. A lit check LED is picChkLED[n].picture equal to kLedRed, and a dark one is kLedRedDark. The serial LED is picSE[0] showing kLedGreen or kLedDark. The handshake switch is turned on by writing "1" into picSSB[0].tag. The interrupt lamp is checked as a Picture{Ils::Int, k} together with picInt.visible. That encoding is opaque: picture 1 with the lamp hidden means neither request, 2 means INT0R only, 3 means INT1R only, and 4 means both.

The simulator no longer drives these parts. transmitFrame counts the check LEDs down through wiring.setCheckLed and the monitor LED through setMonLed. startScan and stopScan use wiring.setScanLed, and cable and cascade presence come from wiring.lineReaches and wiring.cascadeAttached. The parts header now describes its contents as what the board's handlers and its drawing of the wiring model change, and its Ils and Picture types move into a pictures header. So the engine's observable state lives in sim.wiring. The picture fields are probably only filled in when the board window draws, and nothing in these tests does that. The tests should assert on the wiring model.

I could keep the picture assertions and have the test fixture run the board's drawing after each step. That would tie every engine test to image-list indices that are a rendering choice, which is the coupling I want to remove. Boolean accessors state the intent directly. For the lamp, two flags are clearer than a four-valued picture, so the accessor returns an InterruptLamp with an INT0 flag and an INT1 flag. It must be equality-comparable so EXPECT_EQ works, and a default-constructed value must mean both dark. InterruptRequestOnlyWhereEnabled relies on that by comparing against InterruptLamp{}.

Several edge cases need care. In SaturatedEventCounterStillLightsItsLed the LED stays lit after step(4999) and goes dark on the next step, so checkLed(0) has to flip exactly when chk1LedTimer reaches zero. In CommandTable the serial LED is lit through setSerialLed before each command. Only commands 7 and 15 read the serial word, so serialLed(0) must equal the negation of serialRead. In HandshakeSwitchTrustsStationInError, setHandshake(0, true) replaces the tag write, and the engine must read the switch from wiring, not from the tag. In MaskedDIChange only INT0 lights. In SerialRequestAndItsInterrupt both lines light.

The InterruptLamp test case table becomes pairs of register values and expected flags. INT0R 1 with INT1R 0 gives INT0 only. INT0R 0 with INT1R 8 gives INT1 only. INT0R 4 with INT1R 8 gives both. Zero in both registers gives neither. sim.showIntLamp() stays the trigger for the lamp update. The ScanControl tests need the same rewrite: the scan LED becomes scanLed(), and the DO LEDs become doLeds(0) compared against the DO word. The wiring-cable case table there also changes, and I still need to check it against the new per-line reach logic.

What the tests should pin down is behaviour that does not depend on pictures. They should cover when each LED turns on or off relative to its timer, which commands clear the serial LED, and how the interrupt lamp's two halves follow INT0R and INT1R, including the all-dark default. They should also confirm the handshake switch, set through wiring, still makes a station in error trusted for DI.